The converter only works in 8-bit RGB. It cannot keep 16-bit PNG depth or alpha. It cannot read or write Radiance HDR or OpenEXR panoramas, so high-dynamic-range cube maps lose their range or are refused outright. I want a deep conversion path that carries float pixels end to end. It should read 16-bit PNG, HDR and EXR, and write PNG at 8 or 16 bits, HDR or EXR, with alpha kept when asked. That way environment maps survive conversion without clipping or banding.

The pixel format table in this file knows only packed byte formats. The highest-numbered ones are PIXEL_RGB888, PIXEL_BGRA8888 and PIXEL_RGBA8888, all read into and written from a 32-bit ARGB word. VisitPixelFormat dispatches over those numbers and returns `otherwise` for anything else. The new deep codecs need a pixmap format that holds four floats per pixel: HDR and EXR decode linear floats, and the deep PNG decoder widens 16-bit samples. The source check elsewhere also has to accept that format as a source. So I add PIXEL_RGBA_FLOAT = 7, with straight alpha in native byte order, and a TPixelFormat specialisation with kBytes 16.

I considered building a separate float pixmap type outside this table. The table-plus-visitor shape already lets generic code go through Read and Write, though, so a new row keeps existing helpers working unchanged. Read must still yield 8-bit ARGB. I clamp each channel into [0, 1] and round with ×255 + 0.5, applying no transfer function, because this is only a fallback view and the deep pass does its real work on the floats. Reading unaligned float bytes goes through __builtin_memcpy to avoid aliasing and alignment trouble. Write is the inverse, dividing each byte by 255. A NaN fails both comparisons in the clamp and falls to 0, which is a sensible outcome.

VisitPixelFormat needs the new case too, or generic code would silently take the `otherwise` path. Tests should pin down several things. Read must clamp values above 1 and below 0, including NaN and infinities. Read must round mid values correctly. Write followed by Read must round-trip every 8-bit ARGB exactly. The channel order red, green, blue, alpha must map into ARGB correctly. VisitPixelFormat(7) must reach the float specialisation.